Every caller of the channel-list parser has to declare and zero a table and a field-lines array first, and pass them in, even when all it wants to know is whether the list parses. The parser should hand back everything it read in one value, so each call becomes a single expression.

Today parse_freq_list takes a freq_table and field_lines by reference, plus an optional list_rest pointer, and returns a fault. The round-trip test, the fuzz-style check_list, the diagnosis in input_diagnosis and a dozen table-driven tests all declare a fresh table and lines before each call. Most of them throw those away. Passing a null rest pointer also makes the "what follows the list" step optional, so the code has two paths.

I'll return one struct holding the fault, a table, the lines and the rest, all value-initialised, and move the body into a read_tokens helper in an anonymous namespace that fills it. The rest is now computed every time, so the null-pointer branch goes. It does a skip_blanks call on every parse that reads all 63 tokens, which is cheap. On failure the table still holds the fields read before the fault, and the header comment should say so. check_list relies on this for its cut parse, which fails on the last byte. Every caller has to move to the new signature. The round-trip test now binds a const reference to parsed.table. A test should still check that the failure messages are unchanged, with \n and with \r line endings.